The item tests split closely related refusals into separate cases that each rebuild the same fixture. Running out of piles and running out of floor stacks are two sides of one rule: when the level has no room left, the item stays with the caller and the player is told why. I want them checked together in one case whose name says both, with identical coverage.

The piles test fills one cell, marks every pile from 1 to kLevelPiles as used, and checks that placing a healing potion fails. It then asserts exactly two message boxes, the first being "Невозможно создать кучу!" with the title "Случилась гадость!". The floor-stacks test starts from a fresh fixture, sets the count of every loose_items slot from 1 to kFloorStacks to 1, and places a short sword at 3,3. It expects the cell to stay empty and a single box saying "Невозможно положить предмет - слишком много предметов на карте!". I am folding the second test into the first and renaming it WhenPilesOrFloorStacksRunOutTheItemStaysWithTheCaller. Other suites are getting the same kind of merge.

The catch is that state now carries over. The io_.boxes list is not cleared, so the floor-stack refusal is the third box. The size check becomes 3 and the message check moves to index 2. Placing at 3,3 should need a floor stack and not a pile, because that cell is probably still empty after the earlier placements at 1,1. So the used-up piles should not change which refusal fires there, but I should check this. The assertions that still have to hold are: the placement returns false, level().Cell(3, 3).item stays 0, and the third box carries the floor-stack text.